When a branch-listing test fails, googletest shows each BranchInfo as an opaque byte dump instead of the readable summary its printer is meant to give (name, HEAD/remote flags, upstream, ahead/behind). Failures should print readable branch descriptions, so mismatches can be diagnosed.

The test file defines a PrintTo for BranchInfo, but it lives in the file's anonymous namespace. googletest finds a custom PrintTo by argument-dependent lookup, and BranchInfo belongs to zorvik, so ADL never looks in the anonymous namespace. The printer is therefore dead code, and EXPECT_EQ on lists of branches falls back to printing raw bytes. The fix is to define PrintTo inside namespace zorvik in this test file, next to the type for lookup purposes, while the other helpers stay in the anonymous namespace. The new commit-graph tests use the same pattern for CommitRef.

I could add an operator<< or a PrintTo to the production header instead, but this output is only for tests, so it stays in the test sources. Because the function now has external linkage in zorvik, another test file defining a BranchInfo PrintTo would clash at link time, which is worth checking. I also switch the "-" fallback from the u"-"_s literal to QStringLiteral("-"). Probably nothing requires that, but it keeps the printer independent of the string-literal operator. The easiest check is a deliberately failing comparison: it should show entries such as a name, HEAD, and an up= field with counts, not bytes.